The screenshot tool sometimes saves an image whose footer totals are still empty or stale. They are filled in asynchronously, and the grab fires after a fixed short delay. Screenshots should always show the finished footer totals so that captured images are reliable and reproducible.

This is a small screenshot entry point: main sets up the widget, scrolls the view to a chosen header section, then uses a 300 ms QTimer::singleShot to call w->grab(), save to argv[2] and exit with the result. The footer totals come from a background query worker, probably, so whether they are present at grab time depends on timing. On a slow machine or a heavy query, 300 ms is not enough, and the picture shows a half-filled footer.

I don't want to simply raise the delay, because any fixed number is still a race and makes every run slower. Instead, inside the timer callback, I block until the query worker is idle with WorkerQuery::waitIdle(). Then I call QCoreApplication::processEvents() so the queued result signals reach the GUI thread and the footer repaints before grab(). That order matters. Waiting alone would leave the answers sitting in the event queue. I still need to check that waitIdle exists in queryworker.h and really covers every pending query, including ones queued after the timer starts. A check should be that repeated runs give identical images with the totals filled in.